When the command-line tool reads a report's embedded inputs and the read fails, the user sees the reason twice on standard error: once as the tool's own refusal line and once as a log line, because the tool's log goes to the same stream. The refusal should be said exactly once. Separately, the logged line names the report by its raw file name, which can carry control or direction characters. It should use the masked, written-out form of the name instead.

Today `ReportInputsFile::read` hands the extracted outcome to `decoded`, and `decoded` always writes a log line for every failure except `none`. With a file path it goes through `VelmoraFileManager::loggedLine`. Without one it writes the in-memory wording. The command-line tool prints its own message for the same failure, and its log is standard error, so the refusal text shows up twice. I want the caller to be able to say "I will report this myself". I'll add a `logged` flag, defaulting to true, to `read` and to `decoded`. When it is false, `decoded` skips logging and still returns the same `ReadError`.

I prefer this to removing the log line entirely, because the app's other callers still rely on that line. A flag with a default keeps their call sites unchanged. `readFromMemory` has no command-line use, so it keeps logging. The `missing` fault returns before any logging either way, so it stays silent.

While I'm here, I'll name the file with `VelmoraFileManager::loggedName` rather than `filename().string()`. That way control and bidi characters in a report name are written out instead of reaching the log raw, matching how the preview controller now names files.

The header comment on `read` needs to explain the new parameter. The CLI caller probably needs to pass false, which still needs a look. A test should run each refusal and check that its text appears in standard error exactly once.